The ini-file test that has a direct writer and a writer through a link run side by side sometimes hangs under the sanitizers. It starts one unprivileged child from a helper thread while the main thread forks another. The test helpers should let concurrent unprivileged children be started and awaited from a single thread, so the test stops hanging.

Today RunUnprivileged forks and then blocks in waitpid until the child exits. The only way to get two children running at once is to call it from two threads, and that is what the test does with std::thread. When one thread forks while another thread of the process is also forking, the sanitizers' internal locks can be held at the moment of the fork. The child inherits those locks held and then hangs. Adding more locking in the test would not help, because the sanitizer's locks are outside our control. The fix is to never fork from two threads at once. I split the helper into a start step that forks, drops to nobody and returns the pid, and a wait step that reaps the child and returns its exit status. RunUnprivileged is then just wait-of-start.

Fork failure has to carry through. Start returns the negative pid, and wait treats child < 0 as -1 before it calls waitpid. A non-normal exit still gives -1. The header comment should say to start all children from one thread. The test then starts both writers before it waits on either, so they still overlap, and it checks that both exit with 0.